Adding an ingredient through the Add Ingredient dialog ignores the Have box. The new ingredient always starts off the bar list, even when the user checks Have. Renaming an ingredient that drinks use also stops to ask "N drinks will show the new name…", which is needless friction because Undo already takes a rename back. The dialog should store both Common and Have when adding, and it should rename without a question. It must still refuse a name that belongs to a different ingredient before anything is written.

Today cmdOK_Click calls db.IngredientAdd with only the name and the Common state, and a comment explains that Have is dropped on purpose. For an edit, renameIsConfirmed first refuses a name taken by another ingredient. It then counts drinks through IngredientWrites::drinksUsing and, if any drinks use the ingredient, shows a Yes/No MsgBox built with formatThousands. On No it refocuses txtName and returns false. That confirmation is what I want gone. A rename is a single undoable step, so asking first only slows the user down. The Have box being silently ignored on add also looks like a bug to anyone who checks it.

I'm replacing renameIsConfirmed with newNameIsFree, which only guards the name. The same name, or the same name in different letter case (sameName), passes as a plain rename. Otherwise it passes only if DoesIngredientExist is false, and if the name is taken it calls refuse(kNameTaken), which probably returns false. Keeping the check here, rather than relying on IngredientEdit to throw, means nothing is written before the refusal. The add path passes chkHave->isChecked() to IngredientAdd. That call needs a third parameter in CDatabase, which I still need to check and add. Once this is done, the ingredient_writes and number_format includes are no longer needed.

The tests must pin down several things. Adding stores the Have bullet as well as Common. A rename shows no message box, whether the ingredient is used by one drink, by many, or by a stray DrinkRel line. A case-only rename goes through. A name held by another ingredient is still refused with the name-taken message. The drink editor now reuses this dialog from its New... button, so its test should also confirm that a cancelled add stores nothing and keeps the typed text in the ingredient box.